When a workbook is saved from .xls, the embedded BIFF charts carry no information about which chart kinds their plot area holds or how many series each kind draws. That is unlike charts from a chart part. Combination charts especially lose their makeup. The BIFF chart should report, for each of its chart groups, the kind name (as a chart part would name it) together with its series count, so the facade can pass it on.

Today TDrwChart exposes the plot area's style, sheet options and series, but nothing lists the chart groups. A combination chart keeps only the style of its last CHARTFORMAT, so bar-plus-line charts look like a single kind. I'll add Kinds(), declared in the chart header. It walks each AXISPARENT child of the chart and, for every CHARTFORMAT inside, takes NewChartStyle(...)->KindName(), which reuses the existing mapping to names like barChart, pie3DChart and doughnutChart. A group of unknown kind then raises, as the style code already does. The header needs the services include for TXLSChartKind.

Series counting uses SERTOCRT, whose group index counts over the whole chart rather than per axis group. Trendline and error-bar series have no SERTOCRT and are skipped. Indices beyond the group list are ignored. Tests should cover every kind name, a two-axis-group combination with stray series, and an empty chart. The facade still has to sort the kinds into chart-part order and expose them through GetChart.